Source files sit in a flat layout, so includes like "reportpage.h" or "platform/errors.h" do not show which module a header belongs to. The code is moving into per-module folders. The report page's includes need to resolve against that structure so the project still builds and dependencies stay clear.

Right now the report page includes its own header and its neighbours by bare name: reportpage.h, budgetview.h, ledgerschema.h, ledgerservice.h. It includes the platform helpers as flat entries under platform/. With the tree split into gui, ledger, and platform/core versus platform/widgets, those bare names no longer resolve unless every folder is added to the include path. That would throw away the point of the split. So I qualify each include with its module: the gui headers, the ledger headers, and the platform headers by layer. errors, filewrite, and programfolder go under core. filedialogs and handler go under widgets, since they probably depend on Qt widgets. I re-sort them in their groups.

ui_reportpage.h stays unqualified because it is generated by uic into the build directory. The build files need a look: include roots and the source list must point to the new locations, and any other file including these headers needs the same update. A clean build is the real check.